Today the panel's web view cannot tell a frame inside the page from the top page when it decides where a navigation may go. So a frame from another site either loads or opens the person's browser by itself. The wanted behaviour is narrower. A frame of a foreign origin should quietly not load and should never open anything. The browser should open a foreign address only when the top page would go there or the person clicked for it.

Right now onDecidePolicy returns FALSE for every WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision, which leaves those to WebKit. For navigation decisions it hands the delegate only the URL. On this engine the navigation action does not say which frame is navigating. Only the response decision does, through webkit_response_policy_decision_is_main_frame_main_resource. The delegate interface now takes a Navigation with the url, an optional mainFrame and byPerson. On the first step I fill byPerson from webkit_navigation_action_is_user_gesture (false when there is no action) and leave mainFrame unset. On the response step I ask the delegate a second time, with the response URI and the frame known. If it allows, I still return FALSE so WebKit gives its own answer. If it cancels, I ignore the decision and return TRUE.

The contract is that an allowed navigation with an unknown frame gets asked about again before anything shows. That is why the panel allows a foreign, non-gesture navigation at the first step instead of cancelling or opening it. An empty response URI should become an absent url through nonEmpty, and a null response is handled the same way. A test should check three things: a foreign-origin iframe never posts its load message, nothing reaches the opener, and the top page going to a foreign page ends up in the browser instead of staying in the panel.